Pages in the ASCII-based multi-byte charsets (GBK, GB18030, Big5, Big5-HKSCS, EUC-JP, EUC-KR, Shift_JIS and kin) now decode partly outside ICU: ASCII runs and characters already met take a faster road. The decoder's tests do not check that this text is still exactly what ICU alone would produce. A mistake at a boundary would silently change page text in only some cases. We want tests showing that, for any input and in both substitute and strict mode, decoding these charsets gives ICU's own result byte for byte.

The charset tests cover known cases and concurrent decoding: for example, several threads each decoding the same bytes and all getting "中文". Nothing compares the multi-byte charsets with ICU over arbitrary input. The fuzz harness compares only UTF-8 with ICU, through a helper that uses the default substitution. The multi-byte decoding now copies ASCII runs and reuses characters it has decoded before without asking ICU, so the test file needs its own ICU-only reference. The result of a correct decode is whatever ICU says, so I should compare against ICU directly and not write expected strings by hand.

I will write a small reference that opens the named converter, sets the stop callback in strict mode, and runs ucnv_toUnicode with flush into a buffer of twice the input plus 16 units. A failure gives nullopt, and success gives the truncated text. The comparison uses `EXPECT_EQ` on the optional. The fuzz side compares DecodeCharset with its own reference as optionals too, so both sides should line up. Each check runs in both DecodeMode values and prints the input as hex on a mismatch. For the random test I also need an encoder, so a sample string can be turned into real characters in each charset.

The hand-picked rows go after the places where a quick cut goes wrong. GBK and Big5 trail bytes fall in the ASCII range (0x40, 0x5C, 0x7E), so a byte that looks like ASCII may belong to the previous character. GB18030 has four-byte characters whose second and fourth bytes are digits. Other rows cover a lead byte at the end of input, a lead byte before a line break or NUL, repeated leads, and stray high bytes. Shift_JIS has bytes below 0x80 that ICU does not map to themselves, such as 0x5C, 0x7E, 0x1A, 0x1C and 0x7F. It also has single-byte half-width katakana. EUC-JP has its three-byte 0x8F form and its 0x8E single shift, each also cut short. Big5-HKSCS has sequences that decode to two code points. The rows are checked in every charset in the list, not only the one they were written for.

I also put ISO-2022-JP, HZ-GB-2312 and UTF-7 in the list. Their ASCII bytes are escapes, so they must never take the ASCII copy. With a row of escapes from all three, any misrouting shows up as a difference from ICU. EUC-TW, windows-949 and ibm-949 broaden the set of names, which probably exercises how names are matched to the faster road.

Hand-picked rows miss things, so I will add two broader tests. The first sends every lead byte from 0x80 to 0xFF with every second byte, once back to back and once with an "a" before each pair. That is 32,768 pairs per input, two inputs per charset. The second builds random pages from a fixed seed, 12345. Each page mixes printable ASCII runs of up to 49 bytes, control and Shift_JIS-sensitive bytes, stray high bytes, lead-plus-any pairs, lead-plus-digit pairs, and slices of real encoded characters. There are 300 inputs per charset, each grown to at least 120 bytes. The test stops at the first failure so the output stays readable. The sample text includes CJK, kana, Hangul, half-width katakana, the euro sign and one character outside the BMP, so every charset gets some real characters.

The fuzz harness should get the same ICU-only comparison, for the ASCII-based charsets in both modes. Its UTF-8 helper can be generalized the same way. The test file needs `<unicode/ucnv.h>` and `<random>`.